Connecting a keyboard or mouse, whether from the app or from `tesselctl`, currently overwrites the saved profile with whatever the device held: settings, custom colours, light. Connecting should leave the profile alone. Only later changes made on the device itself, like its Fn keys or DPI button, should be followed.

Today `KeyboardController::connected()` reads tables, the settings block and custom colours, then posts `afterRead`. On success that calls `adoptSettings` and `adoptCustomColours`, so the document takes on the device's state at connect time. `tesselctl` runs `requestConnected` too, which means a plain read before a write can rewrite the profile. It then has to stop the light thread that connecting starts. The mouse does the same through `setLightInfo` and `save`. I'll pull the reads into a `readAll` that returns the outcome. `connected` posts it as before. A new `readDevice` does the same reads inline, keeps only the read images via `keepReadImagesOnly`, and returns the settings result, so the tool no longer goes through `requestConnected`.

In `afterRead`, an initial outcome keeps the images and adopts nothing. Later reads still adopt. `keepReadImagesOnly` must hold `imagesMutex_`, decode the block to its kept part only when it is fresh, and clear both fresh flags. A test should check that connecting leaves the document unchanged and that a later device change is still adopted.